The Zir178, Rur185 and 136C camera drivers each carry their own copies of the same low-level routines. These include splitting a multi-byte value into consecutive byte registers on the sensor or FPGA, writing the window start under a sensor hold, clamping a requested exposure and deciding on long-exposure mode, and toggling the hardware-bin mode with a rollback when the window no longer fits. Any fix to one copy has to be repeated in the others, and the copies can drift apart. Each routine should be defined once and shared by these drivers, with no change in what any camera writes to its registers.

Right now Zir178Family and Rur185Sensor each define member functions WriteSensorWide and WriteFpgaWide. Each loops over the byte count and writes `(value >> 8*i) & 0xFF` to `reg + i`, so the least significant byte goes to the lowest address. Rur185Family reaches them through `this->`, and CCamera136C calls a WriteSensorWide of its own; I still need to check where that one is defined. Both SetStartPos implementations set hold, write X and Y as two bytes each, then release hold. Both SetExp bodies clamp `us` the same way. Both SetHardwareBin bodies run the same Reconfigure lambda.

My plan is to make the wide writers free function templates that take the CCameraFX3 as their first argument. Every call site then becomes `WriteSensorWide(this->fx3, ...)`. I prefer this to moving them into a common base class. The families sit on an arbitrary `Base` template parameter and CCamera136C has a different shape, and a function taking only the fx3 object is all these routines need. The member declarations have to go from the Rur185Sensor header, and probably from Zir178Family's header too. CCamera136C's own member, if it has one, should be removed so the unqualified name resolves to the shared helper and not to a stale member.

For exposure I want one ClampSensorExposure that returns both the clamped microseconds and the long-mode decision, in a small SensorExposure pair. It has to keep the current rules exactly. Below exposureMin, the value clamps to the minimum and long mode is off. Above exposureMax, the value clamps to the maximum and long mode is forced on, whatever the threshold. Otherwise long mode is on when `us >= kLongExposureFromUs`. That `>=` comparison must not turn into `>`. The threshold stays a per-family constant passed in.

SwitchLongExposureMode takes the camera, the decision and the two stream values. It writes the FPGA stream register only when the mode actually changes. The two families differ on exit: Rur185Family calls SelectCMOSClk before clearing the flag, while Zir178Family does not. So the helper takes an optional callback run on the exit path, and Zir178 passes none. I'll keep the existing order on each side. On entry the helper writes the register, sets longExpMode, then prints. On exit it prints, writes, runs the callback, then clears the flag.

ReconfigureHardwareBin takes over the Reconfigure body. Under the control lock it swaps hardwareBin with exchange and saves startX and startY. It then calls SetResolution with the current width, height, bin and output type. If that fails, it restores the previous hardwareBin and returns false. On success it reapplies the saved start position. Zir178 used to call SetResolution unqualified and Rur185 used `this->`. Inside a free helper working on the camera reference, both go through the object, so I should check that overrides still dispatch the same way. SetStartPos takes LockControls while the lambda already holds it, which is the same nesting as today, so the lock kind needs no change. The early path, where a disconnected camera simply records `on`, stays in each SetHardwareBin.

Tests should pin down the following. The byte order and count of the wide writes: a 3-byte value produces three writes at reg, reg+1 and reg+2, lowest byte first. The clamp at exactly exposureMin, at exactly the long threshold, and just above exposureMax, where long mode is forced on. SwitchLongExposureMode writes nothing when the mode is unchanged, and the Rur185 callback runs only on exit. A hardware-bin switch whose SetResolution fails leaves hardwareBin at its old value. The window start write must still be framed by hold set and cleared.